The check for whether this process's user may read and write a hidraw node lives as a private helper inside the HID listing code. Other device-access code needs the same answer, got without opening the node, so it should become a shared check that both places use.

Today the HID listing code has a file-local MayOpen(const char*) that calls faccessat with R_OK | W_OK and AT_EACCESS. It treats success as openable. It also treats any errno other than EACCES or EPERM as openable, because a node it can't ask about shouldn't be reported as refused. Its comment explains why it doesn't simply open the node: an open would wake the device, and list takes no lock. The access-probe module already answers questions about refused nodes, so I'm moving the check there as MayOpenNode(const std::string&), declared in its header with that reasoning carried over as the doc comment.

The body stays the same. It does need fcntl.h for AT_FDCWD and cerrno for errno. ListInterfaces then calls MayOpenNode(info->path), which means including the access-probe header. The std::string parameter builds a string from the char* at each call, which is fine for a listing. A test should pin the three outcomes: an accessible node gives true, EACCES or EPERM gives false, and any other errno (such as a missing path) gives true.